When a Python number goes to a 32-bit float argument, NaN and infinities slip through and reach the server as null in place of the caller's value. Values beyond float range are narrowed with undefined behaviour. These should raise errors that match how JSON floats are refused.

Right now SinglePrecision::extract takes the double from Number::extract and static_casts it straight to float. A NaN or infinity passes through as is, and the other JSON writer code now says such a value would reach the server as null. A finite double past float range hits a narrowing conversion that is undefined. I want both cases refused before the cast. Non-finite values raise the same ValueError text the JSON writer now uses, "Out of range float values are not JSON compliant: " followed by nan, inf or -inf. That way a caller sees one message wherever it comes from.

For overflow I can't compare against FLT_MAX. Values just above it still round down to FLT_MAX under round-to-nearest. The real cutoff is FLT_MAX plus half an ulp, 0x1.ffffffp127, and anything at or beyond it in either sign gets an OverflowError. Since cmath now has to be included wherever isfinite is used, I should check this file has it. Tests should cover nan, ±inf, a value just under the cutoff (it narrows to FLT_MAX), the cutoff itself, and its negative.